The player has no right-click pop-up on its notification-area icon, so users cannot reach options, favourites, recording, mute, restore, help, about or quit from the tray. Add that pop-up with its French item labels, matching the items of the program's existing tray menu.

This header holds the program's French UI strings as inline constexpr const char* constants. It already covers the system menu, for example "Aide", "A& Propos..." and "Quitter \tAlt+F4". It has nothing for the notification area's pop-up, which is menu resource 134. The new tray code needs its labels from somewhere, and I want them kept here beside the other menu texts instead of inlined in the menu builder. The system-menu strings cannot be reused. The pop-up's labels differ, with "&Aide" against "Aide" and "A &propos..." against "A& Propos...", and quit has no Alt+F4 hint. So I give the pop-up its own set, under a comment naming resource 134.

The record item switches between "&REC" and "&STOP" depending on the recording state, so both strings are needed. Accented text such as "REC Planifié" has to go through QString::fromUtf8, and the builder does that. A test should build the pop-up and check three things: the labels and their order, "&Options" as the default and disabled item, and that the REC and STOP text swaps with the recording state.